Several tests in the suite fail on Windows and on case-insensitive disks, even though the library behaves correctly there. They compare against paths built with '/', assume file names differ by case, or use names Windows cannot store. The suite should pass on those hosts as well as on Linux.

The test helper header has MakeSymlink and FileExists but nothing for the host's differences. Some expectations are built as dir.path() + "/data". The library joins paths with the native separator, so on Windows the result has '\\' and the string comparison fails. Another test asserts that a differently cased name does not open, which fails on any case-insensitive file system, and that includes default macOS volumes, not just Windows. I will add two small helpers. HostSeparators rewrites '/' to '\\' only under _WIN32. CaseSensitiveDisk writes a probe file in the given directory and checks whether its uppercase name also exists.

I probe the disk instead of keying the case check on _WIN32, because case sensitivity belongs to the volume, not the OS. HostSeparators only fits paths the library joined itself. In the factory test an absolute path from the ini must stay as written, so that test converts only expectations that start with $DIR. Other callers also need changes: a Windows-only name list that leaves out "...", and a skip for the backslash md5 test. The tests should still pin down exact strings on Linux, where both helpers change nothing.